When a device sends a frame one character at a time, the receive thread on POSIX wakes for every single character, even though the owner only wants to hear once a set number of bytes has arrived. On a slow or paced line this means constant wake-ups for no benefit. The thread should sleep through the time the rest of the expected frame physically needs on the wire, without delaying the owner's notification and while still stopping promptly. The GUI should also stop being woken by link notifications it ignores.

Today, after a read the loop only sleeps in one case: the port reported EV_RXCHAR, nothing was read, and the far side has not hung up. Then it waits kIdleRetry, and it stops looping if a stop arrives during that wait. In every other case it returns straight to waiting on the port. So when a paced line delivers a byte, the thread queues it and goes back to wait. The next byte wakes it again, once per character. The owner is told only once the queue reaches notifyThreshold, so all those intermediate wake-ups achieve nothing.

The line cannot deliver the missing bytes faster than one character time each. So when bytes did arrive and the queue is still short of the threshold, I can sleep for (threshold minus queued) character times. The owner is then notified no later than before. I need the character time, and SetLine knows the baud rate and framing, so it computes the nanoseconds per character (start, data, parity and stop bits) into a new shared atomic. It stays 0 until the line is set, and then I skip the wait entirely. I cap the sleep at 20 ms so a low baud rate or a large threshold cannot hold the thread long. The sleep must still wake on the stop fd. Plain poll only takes milliseconds, and a character at common baud rates is well under that, so I use ppoll with a timespec. I skip the wait when nothing was read or the port hung up. The idle case keeps its old behaviour.

Separately, the GUI sink gets an optional list of handled messages. The UART view only acts on WM_PORT_RECEIVED, so per-frame transmit reports stop waking the GUI thread. Tests should check that a byte-by-byte frame produces a single notification at the threshold, not later than the last byte plus one character. They should also check that stopping during the wait returns promptly, and that an unset line or a reached threshold adds no delay.